On some systems the form's font is wider or taller than the one the form was designed with, so label captions get clipped. A label whose caption does not fit should still show one full line of it. Labels whose text already fits should keep their layout and font exactly as designed.

Today the window builds a single form font from the design's point size scaled by the DPI and gives it to every child. Labels keep their designed rectangles, so a caption that needs more room than that rectangle simply gets cut off. Enlarging every control or shrinking the whole form's font would disturb forms that already look right. I would rather touch only the labels that overflow. For such a label I want the room for one line of its caption: widen it toward the next control on its right, or toward the form's edge, and keep a small gap of about 30 twips. If it still does not fit, step down to a smaller version of the form's font.

This needs a few helpers. FitLabel does the fitting, RoomBeside measures the free width to the right, and FontOfHeight builds the form font at a given pixel height. FontOfHeight caches each height in smaller_fonts_ so that repeated labels do not leak or rebuild GDI fonts. I also need to remember font_height_ to know where to start. Those cached fonts must be deleted in the destructor alongside font_. The label header has to be included. A test should check that a fitting label keeps its rectangle and font. It should also check that an overflowing label grows but never overlaps its right neighbour.